Looking up a file by name in the game folder costs too much when the same name is asked for again and again. Each ini() or save() call rebuilds the path, compares path objects in ordered maps, and, if the name is not held or cached exactly, scans every held file comparing lowercased names and may probe storage. readParsed also fetches and checks the file's text even when a parsed value is already there. Repeated lookups and parsed reads of files that have not changed should be cheap, with the same results as now.

Today resolve() joins root, folder and name into a path. It checks held and cache, both std::map keyed by filesystem::path, for that exact path. If that fails, it walks every held entry comparing parent_path and lowercased filename, and in the end probes storage or falls back to findOther. None of that is remembered, so every ini("x") repeats it. readParsed calls textOf before looking at the parsed slot, so a cached parse still pays for producing and checking the text.

I will key held and cache by the path's native string in unordered_maps. Paths are built in one place, so one file has one text, which makes string keys sound. A found map from the asked "folder/name" to the resolved path lets a repeat lookup return at once, as long as that path is still held or cached. If it is neither, resolve falls through to the full search, which stays the same in substance. The case-insensitive scan now walks heldOrder, since the held map has no useful order once it is unordered. That also means the first-written held file wins when several match. The found entry is refreshed on every full resolve. In readParsed, textOf moves inside the branch that parses, so the text is only checked when a parse is actually needed.

Every held.count, held.find and cache lookup elsewhere must pass p.native(). exists and contentsOf need this, and so probably do write and hold paths I still need to go through. A test should pin down a few cases. A second lookup of a name returns the same path. A file found under another case, then removed and recreated under a new case, still resolves correctly once the cache entry is erased. A held file found case-insensitively matches the earlier behaviour. readParsed parses only once while the file is unchanged, and again after a change.